The certificate window prints a sheet whose results no longer match its inputs, and it gives no warning when it does. The valuation window already asks first, offering to calculate and print, print as it stands, or cancel. Both windows should behave the same.

Today TMarco::AntesDeImprimir is virtual and returns true. TForm1 overrides it with its own dialog: it checks ResultadosAlDia and asks "Calcular e imprimir", "Imprimir así" or "Cancelar". On the first answer it runs CalcularValoracion inside Proteger, then prints only if the results are now up to date. The certificate window has no override, so it prints stale results without asking. I could copy the dialog into the certificate window, but then two copies would drift apart.

So I am moving the dialog into TMarco and making AntesDeImprimir non-virtual. Each window supplies three virtual hooks. ResultadosAlDia defaults to true, so the frame never asks. Recalcular does the window's calculation. BotonCalcular returns the button's text for the message. TForm1 drops its override, makes ResultadosAlDia a protected override, and returns Button3->text(). The certificate window adds ResultadosAlDia, forwards Recalcular to CalcularCertificado, and adds BotonCalcular. That class still needs ResultadosAlDia and BotonCalcular defined. Tests should cover three cases. With up-to-date results, printing asks nothing. A failed recalculation prints nothing. "Imprimir así" prints the stale sheet.